The dialog test under the virtual X server saves its screenshot using a private PNG writer of its own, which duplicates the screenshot code's libpng logic. Screenshots of arbitrary RGB buffers should be writable through the shared screenshot module, so there is only one PNG writer to maintain.

Right now screenshot_write_png copies the display frame with frame_copy. It opens the path, calls the static write_png_file and closes the file, and any fclose failure counts as an error. Because the open/write/close sequence is tied to a Display, the dialog test cannot use it for the buffer it gets from dialog_config_capture. So the test includes png.h and keeps its own setjmp-based writer. I will pull the open/write/close into a public function that takes a path, an RGB pointer, a width and a height, and is declared in the screenshot header. screenshot_write_png then becomes frame_copy plus that call plus mem_free. A null rgb or null path still gives 0 without opening anything.

The test then calls the new function with rgb.data() and drops its png.h include. While I am in that test I will move find_in_path and this_program into the shared test helpers, so other tests that re-run themselves under xvfb-run can use them. A test should check that the shared function returns 1 for a valid buffer and 0 for a null path or null buffer.